The C++ sources don't follow one consistent layout. Some one-statement functions sit on a single line while others that would fit are split over three. Some loops keep their body on the `for`/`while` line while others don't, and continuation lines are wrapped differently from file to file. I'd like the whole tree, tests included, brought to one formatter style so future changes only show real edits.

Right now the file system helpers mix styles. `IsLinkEntry` and `TWindowsFileSystem::RemoveEmptyFolder` are spread over three lines even though `IsFolderEntry` right next to them is a one-liner of the same shape. `DeleteFolderTree` keeps its `for (int pass = 0; pass < 3; ++pass) EmptyFolder(root);` on one line. Other files have the same split: hand-wrapped `CreateWindowExA` and `MsiApplyPatchA` calls, one-line loops in tests, and an `INSTANTIATE_TEST_SUITE_P` broken where it needn't be. The likely cause is hand formatting or an older configuration. Rather than fixing the spots one by one, I'll run the formatter over every source and test file. That way the result is whatever the configuration produces, and a later run changes nothing.

The new layout puts short functions on one line when they fit the column limit, and puts every loop body on its own line. Short `if` statements, such as `if (control && font) SendMessageA(...)`, can stay on one line. An `if` that is too long, like the `CB_SELECTSTRING` call, gets its body on the next line. The unbraced single-statement loop bodies that move to their own line keep the same meaning, so behaviour is untouched. I still need to check that no macro or comment placement shifts meaning. The check is that everything builds, the existing tests pass unchanged, and the formatter in dry-run mode reports nothing across the tree.